When less or another program starts the editor as $VISUAL or $EDITOR, it passes "+LINE FILE". Today the "+LINE" is taken as a second file path. The editor should open FILE with the cursor at the start of that line, in view, as other editors do.

The entry points in this header, Run and RunOn, take a document, a mode and the mouse flag, and the editor always starts with the cursor wherever it is first placed. There is no way to ask for a starting line. The editor already has the right behaviour in gotoLine, which moves the cursor to column 0 of a line and calls ensureVisible. I'll pull that into a showLine method so the goto prompt and the startup path share it, rather than writing a second copy of the move inside RunOn. Both Run and RunOn get a Line start_line parameter that defaults to 0, so existing callers and tests that build a SimScreen still compile and behave as before. RunOn calls showLine just after it constructs the editor. Run passes its value through to RunOn.

The command-line parser has to change as well. It gains a StartLine option, filled only when the arguments are exactly two and the first is a plus followed by decimal digits. That keeps "+3" alone, "+3x", and "+3" after an option or "--" all parsing as plain paths. Lines count from 1, and +0 also means the first line. A huge number saturates just past kMaxDocumentBytes so it cannot overflow, and showLine probably lands on the last line. Tests should pin down these parser cases.